Each data-file class (registered forms, related list, catalogue) repeats the same save sequence. It re-reads the file on disk, refuses to overwrite it when its report forbids that, shows the refusal message, and otherwise writes. These copies can drift apart. They should behave identically and be maintained in one place.

Today CTourokuTyouhyou::Save reads the current file with readWholeFile. If the read succeeds, it parses the bytes with parseRegisteredForms. If the report's mayOverwrite() is false, it shows saveRefusalMessage as an error and returns 0. Otherwise it calls writeDataFile with ct::kCannotOpenFile plus the path text and no safety copy, returning 1 or 0. CKanrenFile and CSakuinMokuroku carry near-identical bodies. The only differences are the parser, the serializer, and the safety-copy flag, which is true for the catalogue.

I'll move the whole sequence into a shared function next to saveRefusalMessage. It takes the prompt, path, serialized bytes, the safety-copy flag, and a callable that turns raw bytes into a ReadReport. Passing only the report extractor works better than a template over the Image types, since all three callers need only `.report`. The catalogue lambda captures m_clock for its parse.

Behaviour must stay the same. A missing or unreadable file skips the check. A foreign or damaged file is refused with the same message and not written. The flag passes through unchanged. Tests should cover refusal on an unknown-tag file and a normal write when no file exists.